The Server-Timing header on edit, frame, shape, undo and redo answers reports only wall-clock host time. On a loaded machine that figure stretches with contention and hides what the host actually spent. The answers should also report the CPU time the whole process used for the request.

Right now setHostTime takes the steady_clock time_point taken when the request arrived. It writes the elapsed milliseconds as "host;dur=…". Each route, and /api/edit in the view server, grabs Clock::now() itself and passes that along. Wall time mixes real work with waiting, on the session lock and on a busy CPU. So I want a second measure. I'll use process CPU time through CLOCK_PROCESS_CPUTIME_ID rather than thread CPU time, because the work is probably spread over the task pool's threads, and per-thread time would miss it.

Both readings have to be taken together at arrival, so I'll bundle them in a small HostTime struct. Its constructor records steady_clock::now() and the process CPU milliseconds. setHostTime then takes a const HostTime& and emits "host;dur=…, cpu;dur=…". Every caller declares a HostTime instead of a time_point: the edit routes, answer(), and ViewServer's /api/edit. One caveat: process CPU time also counts whatever concurrent requests or other threads burn, so the figure is an upper bound, not exact. A test should check that the header carries both entries, with non-negative durations.